The window-driving helpers used by the installer tests carry options that only one or two tests touched: a query flag that lets a window search include hidden windows, and a separate "does this window still respond" probe. The tests are being simplified and no longer need either. The aim is a smaller, plainer helper surface in which a window query always means a visible top-level window.

Today `WindowQuery` has a `visible` member that defaults to true. `Matches` skips the `IsWindowVisible` test when it is false. `Answers` checks `IsWindow` and then sends `WM_NULL` through `Send`, which waits up to 5000 ms with `SMTO_ABORTIFHUNG`. The only users I know of are in the test file. `FirstRun` builds a query with `visible = false` to find the still-hidden main dialog while the settings dialog is up. `ExpectInstallChangedNothing` uses `Answers` as its "not hung" check. Both of those are being reworked. The install check will instead require the main window to be visible and its `Text` to equal `kMain`, which still reads from the window, so a gone or hung dialog should still fail. `FirstRun` will no longer look for the hidden main window at that point.

With no callers left, I am removing the flag and the helper rather than keeping dead options. `Matches` will always require visibility, and the struct's comment will say so. `caption`, `owner` and the `#32770` default stay as they are. I still need to check that nothing else in the project sets `.visible` or calls `Answers`, because either would now fail to compile. The existing tests, especially `FirstRun` and the install-changed-nothing cases, should still pass and are what pin this down.